The LED button has no tool tip of its own, so code ported from the original control that expects the button to carry one and to relay mouse moves and clicks to it has nothing to talk to. The button should own a tool tip, made on its first mouse message. It should start inactive, limit tips to 400 pixels wide, and register no tool, so it shows nothing unless asked.

Today CLedButton handles only button-up among the mouse messages. It posts BN_CLICKED to the parent when the release lands inside the client rect, and it has no tool tip at all. I want the button to hold a CToolTipCtrl member and relay WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to it, the way the classic control did. I create the tip lazily on the first relayed message, not at Create. That way a button that is never hovered never builds one, and the parent window exists by then. Creation sets the tip inactive and caps the width at kToolTipMaxWidth (400). Button-up still posts the click after relaying. I need the WM_LBUTTONDOWN and WM_LBUTTONUP constants next to WM_MOUSEMOVE, a read-only GetToolTip accessor, and overrides for OnMouseMove and OnLButtonDown.

A test should first check that no tip exists. After one mouse move it should check that the tip exists, is parented to the button, is inactive and has a 400-pixel width. A tool-tip help event should then show nothing, since no tool is registered.